Extracting data into HDF5 files is slower than it should be. Two costs stand out. Gathering each chunk's rows spends a large share of the time appending values one at a time into per-variable columns, checking capacity on every value. And nearly all of the durable disk write happens at the final sync, after every row has been read, so reading and writing never overlap. I want extraction to run faster. The output files must stay exactly the same: the same rows and values, the same float or double columns, and the same commit and cleanup behaviour.

Today each `THdf5Chunk` holds its variable columns as `std::vector<float>` and `std::vector<double>`. `Prepare` reserves `s.chunkRows` for every written variable. `AppendRows` copies tiles with `push_back`, one value at a time, per column. After `Write` appends a chunk to the datasets, every column is cleared so the buffer can be reused. The per-value push is the hot loop of the whole extraction. Every value pays for a capacity check and a size update, even though the room was reserved up front and cannot run out.

The obvious fix within vectors is to `resize` to `chunkRows` and write by index. That zero-fills every column of every chunk, and the fill is itself a real cost, since the columns are sized for a full chunk. Instead I'll make each column a `std::unique_ptr<float[]>` or `std::unique_ptr<double[]>` allocated with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. `Prepare` allocates only when the pointer is still null, so the two chunks the `TBatchQueue` cycles through keep their buffers. The column clears in `Write` can go, because nothing reads past the row count. `times` stays a vector, and its size remains the chunk's row count. In `AppendRows` I record that size before pushing the tile's times and write each column through a pointer at that offset. `take` is already bounded by `s.chunkRows - chunk.times.size()`, so writes stay inside the allocation. `Write` passes `.get()` where it passed `.data()`. That needs `<memory>`.

For the disk side, the durable write currently lands at the final fsync, after reading is done. I'll open the temporary file a second time, read-only with `O_CLOEXEC`, after it is created. After each chunk is appended in `Write`, I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That only starts writeback of dirty pages and does not wait, so the writer thread isn't blocked the way an fsync per chunk would block it. The final sync then finds most pages already written. It only covers what the library has actually handed to the OS, which is fine as a hint. It does not replace the commit-time sync.

On edge cases: if the extra `open` fails, `writeback` stays -1 and the call is skipped, so behaviour is as today. The descriptor is closed in the destructor after `queue.reset()`, because the queue's thread may still call `Write`, and before the committed check, so it is closed on both paths. The temporary is unlinked on the failure path. An open descriptor doesn't block unlinking, and it is closed regardless. `sync_file_range` is Linux-specific. I need to check that the needed header is included and that this target only builds on Linux.

The only remaining hazard from uninitialised memory is reading beyond `count` rows. `Write` appends exactly `count` rows per column, taken from the times, so a short final chunk is fine. Whether the `narrow` and `doubles` outer vectors are sized to the variable count elsewhere still needs a look. `Prepare` indexes them by `k`.

Tests should check that output values and row counts are unchanged across several full chunks plus a partial last chunk, covering both narrow and wide (scaled double) variables and unwritten variables. They should also check that the file still commits correctly, and that an uncommitted writer still removes its temporary without leaking the extra descriptor.